The generated corner panel images (CornerLeftPanel and CornerRightPanel) look cut off on their inner side. The flower and leaf sprig sit right against the inner border and get clipped. On the right panel the board's inner edge and its shadow also run into the border. Only the outer edges should run off the screen; everything facing the middle of the screen should end cleanly inside the picture.

Each corner cell is 125 by 81. The left board starts at x = -20 and the right one at x = 4, both with width c.W + 16. That puts the right board's inner edge 4 px from the cell border. Its shadow probably spills across that border and gets clipped. The sprig and flower are anchored at lx = 8 (or c.W - 8) with an 8 px flower radius, so the flower already touches the edge. The right sprig points up and outward at -π + 0.9 with length 22, so its leaves cross x = 0. The left panel mirrors this at its inner edge. The result is hard, clipped edges where the art should end softly.

I'll move the right board in to x = 7 and shrink its width to c.W + 13. That keeps its outer edge at c.W + 20, so it still runs off the screen exactly as before. The left board keeps its start at x = -20 but also takes width c.W + 13, so its inner edge moves in to c.W - 7. Cropping the cell or adding a margin to the cell size would change the sheet layout, so I'm avoiding that. I'll move the sprig anchor to 24 px from the inner edge and steepen its angle to ±1.3. I'll shorten it to 18 and set the flower at y 23, so that leaves and petals stay clear of the border. The Slot positions stay unchanged. To check this, I'll render both panels and confirm that the inner-edge pixel column is fully transparent while the outer edge still has opaque board pixels.